The language-history menu, which lists recently used languages ahead of the "LNGHIST" resource items, is built only inside the toolbar's language dropdown. That code also hardwires the toolbar as the click owner. The status bar's language panel now needs the same popup, and clicks there should be handled as coming from the status bar. The menu should be built in one shared place so both callers stay consistent.

Right now TToolbarManager::FillLanguageMenu fills the menu from the "LNGHIST" resource through FillResourceMenu. It then walks GetLangManager().History() and prepends one item per recent language. Each item's caption is the language name and its Tag is the negated language id. Its OnClick calls LanguageHistoryClick with TLanguageMenuOwner::Toolbar fixed in the lambda. The status bar's panel menu for spLanguage wants this same list, but with a different owner, and copying the loop would let the two drift apart. Since LanguageHistoryClick already lives on TCommandManager, I'm giving the command manager a builder that takes the owner and captures it in each item's lambda. This builder clears the menu, loads the LNGHIST resource, runs PrepareMenu and UpdateMenu with TMenuKind::Other, and then inserts the recent items at the front, keeping the order of History().

The toolbar method then just forwards to this builder with the Toolbar owner. When there is no command manager, it falls back to a bare LoadMenuFromResource, so the dropdown still shows the static items. The status bar's spLanguage case should call the builder with its own owner. I still need to check that case once it's written. A test should check three things: history entries come first with tag equal to minus the language id, the resource items follow, and clicking a prepended item passes the owner it was built with.